A history URL for PostgreSQL can give only host, port, user, database and sslmode. Any other libpq setting in its query is refused, so a site cannot name its own CA certificate, client certificate or key, or set an application name that shows up in the server's activity list. Settings such as sslrootcert or application_name should be accepted, decoded and passed to the connection in the order written. Passwords of any kind, the settings the program manages itself (timeouts, keepalives, options, encoding), and values the database driver would misread must still be refused.

Today `ParsePostgresUrl` fills a `PostgresTarget` with host, port, user, database and sslmode, and takes a `host=` query value for socket paths. The refusal test already lists a password in the user part, a `password=` query value, a bad port, a bad sslmode, `options=-c x` and a broken bracket. From that and the test's name, I take it that any query key outside the few known ones makes the whole URL fail. That is the gap. A plant that needs `sslmode=verify-full` also needs `sslrootcert`, and it cannot give one.

I will not open the query to everything. I will keep a fixed list of libpq keys that pass through unchanged: the certificate and CRL settings, application names, service, hostaddr, target_session_attrs, the GSS and auth-requirement settings, and a few more. Every other key stays refused. The program sets its own connect timeout, keepalives, options and client encoding, and a URL must not override them. So `keepalives=0`, `connect_timeout=600` and `client_encoding=LATIN1` should keep failing, as `options` does now. `sslpassword` is a password and is refused the way `password` is. `WithoutPassword` must also mask it, so that an error message never repeats it.

The accepted pairs go into a new `parameters` vector on `PostgresTarget`, in the order the URL gives them. Keys and values are percent-decoded, so `werk%20ca.pem` becomes a real space. When the connection string is built, each value has to be quoted, with quotes and backslashes escaped, so that a value like `Linie 7's \KIMBX` arrives intact. One case quoting does not fix: Qt's driver splits its options at `;`. So a decoded value containing `;` has to be refused outright. The probe for this is `application_name=a%3Bhost=evil`. The fuzzer's target comparison should include `parameters`, and it should check that no accepted value holds a `;`.

In this test file the existing table of expected targets uses aggregate initialisers. With a new trailing field, each entry gets an explicit `{}` so the list stays complete and the compiler has nothing to warn about. The existing cases should all keep an empty parameter list, sslmode included, since it stays a field of its own.

The tests should pin down three things. First, a URL with `sslmode`, `sslrootcert` and `application_name` yields exactly the last two, in that order and decoded, with sslmode not duplicated among them. Second, each newly refused form fails and its password is not echoed back. Third, in the live-server test, an application name with a quote, a space and a backslash reaches `pg_stat_activity` exactly as written.